Group-box captions lose pixels when a substitute font stands in for the designed face. A font whose line is taller than the caption's box, or whose ascent is shorter than its capitals, cuts off a row at the top or bottom of the title, and the drawn text gets clipped to its box. Captions should show all their ink, and the frame line should stay centred on them.

Right now FrameBox::captionRect puts the caption at y = 0 with the font's height, and paintEvent starts the engraved frame line at half that height. drawText centres the title in that rect and clips it. When a face's ink extends above its ascent or below its line, the clipped rect loses those rows. The shared design header is getting captionDrop, which says how far a caption drawn from the top of its room has to move so all its ink shows. Labels already use it through placeCaption, so the frame box should follow the same rule and not carry its own metric logic.

I give captionDrop the title with a very wide width (1 << 16) so width never comes into it. Only height matters here, and the height is the metrics height. A negative drop would push the caption above the widget's top, where it can't be painted, so I clamp it at zero. lineTop then follows captionRect().top() so the line stays through the caption's middle. I add Qt::TextDontClip so ink that reaches past the line still shows, as it does for labels. A test should check that the caption's top is never negative, that the line moves down along with the caption, and that a normal font leaves the geometry as it was.